When backing up from the demo unit, an earlier backup file with the same program name can be replaced. The earlier text is relied on as kept in the library, but the demo unit's library goes away when the run ends. In that case the earlier file should stay, and the new backup should be written alongside it.

Right now this wrapper's SetForThisRunOnly only stores m_bForThisRunOnly, so the library window can say quietly that the library is kept for this run only. The sightings object that the engine consults never learns this. CBankBackup::WhatStands lets a backup replace an older file of the same program name as long as a sightings object exists to record the earlier text. With the demo unit's throwaway library, that record is lost when the run ends, so the replacement throws away the only lasting copy.

I will make the wrapper's setter also pass the flag to m_pSightings. The sightings then report KeepsTextsBeyondThisRun as false, and WhatStands treats that case like having no sightings at all: Kept. Putting the check on the sightings interface, instead of having the backup code look at the demo unit itself, keeps the rule where the library's lifetime is known. The CLI feed sets the same flag on its own sightings. A test should back up from the demo unit onto an existing "Vocal Plate.sig". It should find the old file unchanged, a "(2)" file written, "Kept 1 file" reported, and no "Replaced".